Storing a printed receipt and marking its journal entry printed is written out twice, once in the print path and once in the journal-resolution path. Each copy passes the head, goods and end rows plus a journal callback. The two could drift apart. Storing a printed receipt should be a single operation that both paths use. It must keep the current transactional behaviour.

Today, Print_check_Shtrih and storeResolvedReceipt each call storeReceipt directly. Each builds the rows with goodsRowsFor and endRowFor and hands in a lambda that calls journal::markPrinted with the new head number. That lambda runs inside the same transaction, so a failed mark rolls the whole receipt back. The print path also has to handle a receipt with no journal entry: its lambda returns true when journalId is empty. The resolution path always has an entry. I'll put one function next to goodsRowsFor and endRowFor that takes the head, the goods lines, the closing and an optional journal id. It returns a plain bool, because neither caller uses the head number that storeReceipt yields.

The header then needs <optional>, and the source file needs the input journal header. Passing entry.id converts it to the optional. A test should pin down three things. With no journal id, only the rows are stored. With an id, the entry is marked with the new head number. If markPrinted fails, nothing is left in the head, goods or end tables and the call returns false.